The folder-list test file has its own helper for finding a visible top-level window of a given class, and it duplicates a lookup the test code already has elsewhere. When no visible window is found it silently returns null, and the test then crashes instead of failing with a clear message. The lookup should use the shared helper, and visibility should be asserted explicitly.

The file-local template `shown<Window>()` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `Window` and is visible, otherwise nullptr. Two tests depend on it. The protected-files test calls `shown<Form4>()->results()` directly, and the unique-files test calls `shown<UniqueFilesWindow>()` and then uses the pointer. If the window does not appear, both dereference null and the test process crashes instead of reporting a failure. There is probably already a shared `topLevel<T>()` helper available to these tests, so keeping a second, slightly different lookup here is redundant.

I am dropping the local template and calling `topLevel<T>()`. I am moving the visibility requirement into an explicit QVERIFY, so a window that was never shown produces a readable failure. For UniqueFilesWindow I check `window && window->isVisible()` so a null result is also caught. For Form4 I assert `isVisible()` on the result of `topLevel<Form4>()`. I still need to confirm whether `topLevel` can return null. If it only returns a found widget or fails itself, the Form4 check is enough. Otherwise a null check belongs there too. I also need to check that `topLevel` finds the same instance that is shown, for example when hidden instances of the class already exist.